The ruler has no defined behaviour when asked for a resolution below 1. Such a resolution belongs to no real picture, yet the ruler still tries to draw with it, sizing its ticks and digits from a meaningless value. It should draw nothing, and the header should say so.

Today DrawRuler returns early only when pixelsPerMillimetre is not at least the resolution, or is not finite. The check compares against the resolution, so a resolution of 0 or below gets through it easily. With 0 px/m at resolution 0, for example, 0 ≥ 0 holds. It then builds a RulerScale from that resolution and passes it to RulerLabelStep and the AidPixels blocks, which are resolution × resolution in size. Blocks of zero or negative size make no sense. RulerLabelStep may also divide by the resolution; that still needs a look. Clamping the resolution to 1 would draw a ruler nobody asked for, so I reject any resolution below 1 as part of the same early return and note this in the DrawRuler comment.

The test for a scale without pixels should now take pairs of scale and resolution. It keeps the old cases at resolution 1. It adds 3999 px/m at resolution 4, which pins that the threshold of one designed pixel per millimetre grows with the resolution. It adds 0 and 6000 px/m at resolution 0, and 6000 at −2. A scale of 6000 px/m would pass the pixel check, so those rows show that the resolution check alone blocks the drawing. The failure message should report both values.